Disc images can only be put into emulated drives through the VANTOREL_EMULATED_DRIVES environment variable. Users want to name images on the command line, as in "vantorel [/ASPI] disc.iso other.cue" or "vantorel --list-drives disc.iso". Each image should get its own drive, and an image that fails to load should still report why.

Today `DeviceTable::Rescan` builds its slots from /dev/sr* nodes. After those it adds one emulated drive for each item that `SplitEmulatedDrives` takes from VANTOREL_EMULATED_DRIVES. An empty item gives an empty drive, a failed load adds a `LoadNote`, and scanning stops once the letter passes 'Z'. The command line plays no part in this. The simplest fit is for the table to hold a list of named files, which `Rescan` appends after the environment items and runs through the same loop. That way letters, load notes and the Z limit all behave exactly as they do for the environment list. Setting the list has to clear `scanned_` so that the next use rescans.

The startup code needs to change too. For "--list-drives" every argument after the flag is an image. In the normal start, the access switch comes first when `ParseAccessSwitch` finds one, and the image names follow it. Relative names should probably be made absolute against the start folder so that load errors show full paths. The test should pin down a few things. The /DEFAULT switch must not be taken as an image. A good image in D: must not produce a "holds no disc" note. A missing .cue in E: must say "holds no disc" and give its absolute path.